The handling of the `--rigctld` command-line option lives inline in `main`. That logic turns a bare `--rigctld` into the default port, then parses and range-checks the value. Keeping it in `main` means none of it can be unit-tested without launching the whole application. The parsing should move somewhere reusable and testable. The user-facing behaviour and the error message for a bad port should stay the same.

Today `main` rewrites any argument equal to exactly `--rigctld` into `--rigctld=<defaultPort>`, because QCommandLineParser insists on a value. After `parser.process`, it reads the value with `toUInt`. It rejects anything that fails to convert, is 0, or exceeds 65535, printing "wants a port from 1 to 65535" and returning 2. None of this can be exercised from a test without a QCoreApplication and a full process. I want a pure function in a new commandline header that takes the argument list and the default port. It should return a small request: whether the option was asked for, the parsed port if valid, and the raw bad value otherwise. `main` then only prints the message and exits.

The function has to cover several forms: bare `--rigctld`, `--rigctld=N`, and probably the two-token `--rigctld N` the parser also accepts. I'm still deciding whether it strips the option from the list or leaves it for `parser.process`. If it leaves it, a bare flag still needs rewriting, or the parser will complain. The `rigctld` option stays registered so help text is unchanged. Tests should pin the default port for a bare flag. They should also cover 0, 65536 and non-numeric input being rejected with the original text kept in `badValue`, the bounds 1 and 65535 being accepted, and absence meaning `asked` is false.